Screen readers get a confusing picture of the Ohmilka windows today. Captions may be taken as markup instead of shown as written. Labels, frames and pictures report the wrong roles. Decorative lines and shapes appear as items a user has to step past. A picture box that only holds a button appears as an extra level of nesting. The tolerance label has no name of its own. Each control should report a fitting role and name, and drawings and layout-only boxes should stay out of the way, so a blind user meets only what matters.

Right now a Label is a plain QLabel, so Qt guesses its text format. A caption that looks like markup could then be read as rich text. Its accessible role is whatever Qt reports by default. Frame, PictureBox, Line and Shape report Qt's generic roles too. Line and Shape already ignore the mouse and are lowered beneath the other controls, but assistive technology still lists them as widgets. The accessibility helpers now offer setAccessibleRole, markAsDrawing and markAsLayoutOnly, so I can use them in each constructor instead of writing QAccessible interfaces by hand for every class.

Label gets plain text and the StaticText role. Frame gets Grouping. Line and Shape become drawings. For PictureBox, I set the Graphic role in setPicture, not in the constructor. A box with no picture, or one that setPressable turns into a button, should not be announced as a graphic. The catch is ordering: if setPicture runs after setPressable, the Graphic role would replace Button, so the band boxes need a look at which call comes last. Holding boxes such as Picture1 around cmdHodnota need a new setLayoutOnly that hands off to markAsLayoutOnly. The form then calls it, so the button shows up directly inside the frame.

The tests should pin down that lblTolerance is named "Odchylka" both while empty and after a calculation. After cmdHodnota runs, its text interface should carry the tolerance text. They should also check that a band box still reports Button. Ideally they would also check that Line and Shape are absent from the frame's children and that Picture1's button appears in its place.